The nested helper structs inside CEndIndex, the end record and the cell record, have bare names, End and Cell. Most other types in the project carry the C prefix. Other parts of the codebase are being brought into line at the same time: C-prefixed struct names, and American spellings such as color and center. This class is one of the holdouts. The wanted outcome is that its internal type names follow the project's naming rule, so that readers see one consistent convention. Behaviour, layout and the sorting and lookup logic must not change at all.

CEndIndex keeps two private nested structs. End records an element index and a side, 0 for its start and 1 for its end. Cell records the cell coordinates cellX and cellY, the half-open run begin to end into m_ends, and a count of dead ends still among them. Neither name follows the C prefix that CEndIndex itself, CPoint2D and CPathElement carry. The other renames going on in the project, such as ReducedAngle becoming CReducedAngle and DD becoming CDoubleDouble, show the rule is being applied everywhere, so End and Cell should become CEnd and CCell.

This is a pure rename, so the work is finding every spelling of the two types inside the class. The struct definitions come first. Then there are the loops in the constructor: the one that turns per-cell counts into begin offsets and the one that calls PutInRankOrder per cell. PutInRankOrder's pointer parameters and its sort lambda need the new names too, along with SlotOf's lookup reference, the local built in FindOrAddCell, and the parameters of IsDead, DropDeadEnds and FirstTouchingIn. The local reference in FirstTouchingIn's loop and the two member vectors m_ends and m_cells change as well.

I could have considered renaming only the definitions and adding using-aliases for the old names. That would leave two names for one thing and defeat the consistency aim. The structs are private, so outside code cannot name them, and a full rename inside the class is enough. I still need to check that nothing else in the file, such as a friend or a free helper, spells CEndIndex::End or CEndIndex::Cell. A quick search for the old names will settle that.

Some spellings need care. Lowercase words like "end" and "cell" appear constantly as variable names and members: cell.end, const CEnd& end, the local cell in FindOrAddCell. They must be left alone. Only the type tokens change. The comments above the structs describe "an end" and "the run of ends of one cell" in ordinary English and can stay. kNoCell is a constant, not the type, so it stays as it is. Aggregate initialisation such as the braced element-and-side pair assigned into m_ends depends only on member order, which is unchanged.

Nothing about behaviour changes. The hash probing in SlotOf, the rank comparison in PutInRankOrder, the dead-end dropping and the touching test all keep their exact logic. The member layouts keep their fields and default initialisers. It is also worth checking that the new names do not collide with a CEnd or CCell elsewhere in the project. As nested names they would shadow an outer one inside the class, which is harmless. Still, a quick search for those spellings avoids confusion.

For testing, there is nothing new to pin down beyond the existing behaviour. The class must compile with no remaining uses of the old names, and whatever tests exercise the chaining of path elements through this index should give identical results. That means elements meeting at a shared point are still found in rank order, and taken elements' ends are still skipped. If no such test exists, a small one is worth adding. It would chain a few elements with coincident endpoints and check the order in which they are joined.